The tone player's tests still depend on two things being retired elsewhere in the project: changing digit and gap times at runtime as fractional seconds that get rounded to samples, and the helper that formats result codes with a leading blank for non-negative values. The suite must keep building and still check the default sample counts.

The timing test currently checks the defaults (digit 480, gap 320, pause 2400 samples). It then calls setDigitTime and setGapTime with 2.5 and 3.5 sample periods at 8000 Hz, re-runs SetToneTiming, and expects rounding to 2 and 4. Separately, a free-standing test expects resultCodeText to return " 0", " 12" and "-1". Since the seconds-based override and the result-code helper are probably being removed or reworked alongside this, those assertions would either fail to compile or lock in behaviour nobody wants. Keeping them behind a shim would mean preserving dead API just for tests.

I drop the rounding half of the timing test and rename it ToneTimingInSamples, because what remains only asserts the default sample counts. I delete the ResultCodeText test entirely. The fixture and the other playback tests stay as they are. I still need to check that nothing else in the project calls setDigitTime, setGapTime or resultCodeText before the source changes go in.